Two behaviours of long-running work that pumps events need fixing. First, pressing Escape while a lyrics search or page fetch hangs does nothing until the transfer's stall timeout, because the pump holds input back, so the user cannot stop the work. The Escape should stop it at once and be used up there, without pressing "Select" afterwards, while other keys still wait their turn. Second, closing the main window (title bar, Alt+F4, logout) while a command runs and pumps must not free things the command still uses. The close should wait until the command returns and then happen exactly once.

Today the gate test for a restricted pump says that under the arrow cursor Escape is held, not swallowed. HeldInputCount is above zero after the key, and AbortRequested is set. So the abort flag is raised, but the key stays queued and only reaches the dialog after the wait ends. That is why the lyrics dialog's Escape test is disabled: the transfer runs to its stall timeout. I want the holder to spend Escape once it has asked the work to stop, so it is not held. Any other key, for example A, must still be held. The test will check a count of zero after Escape and one after A, and AbortRequested must stay true. The lyrics tests then check that the whole run stays under 15 seconds, that no "Select" follows, and that AbortRequested is cleared along with the search.

The close problem is separate. A command's pump can deliver the window system's close, and TForm1::closeEvent then runs FormClose, which frees AudioPlayer, the tables and the window while the command's frames are still above it on the stack. The signal I can use is the notify depth that TApplication keeps. A spontaneous close from the event loop arrives two levels deep: first its window, then the widget. Anything deeper came through a command's pump. A close the program asks for itself is not spontaneous and goes through at any depth.

I will add CloseWouldCutACommand as a static predicate so the table of cases can be tested directly. It returns true only when the close is spontaneous and the depth is greater than 2. For a deferred close, CloseOnceCommandsReturn starts a 50 ms timer. Each tick checks whether NotifyDepth is still above 1. Once it is not, the timer stops and calls close(). That close is not spontaneous, so it passes the check. A second deferral while the timer is active does nothing, which keeps it to one close.

The test runs a fake command from a singleShot. It calls CloseOnceCommandsReturn, pumps, waits 150 ms, and asserts the form is still visible. After the command returns, the form must close within 5 seconds. The lyrics dialog tests must also use the program's own TApplication, so that input meets the holder before the dialog, as it does in the real program.